When a durable file replacement is killed before its rename, it leaves a temporary file in the working folder. Today tidying only removes such leftovers for the send history and the pending record. Leftovers from replacing the downloaded configuration stay there forever. The temporary names are also just the file's name, a dot and six characters, which is not distinctive. Tidying should clear leftovers for every replaced file, including the configuration download. It must not delete the temporary of a download that another process is still writing.

Right now TidyRecords takes the RecordsLock and calls RemoveCutBackCopies. That walks the folder with std::filesystem, matches names of the form record name, a dot and six alphanumerics for kSendHistoryFileName and kPendingFileName only, and deletes each match that is a regular file through IdentityOf and DeleteIfSame. The naming rule lives here, while the name is actually chosen inside ReplaceDurably on the platform side. So the two can drift apart, and nothing covers kConfigurationDownloadName.

I want the platform layer to own both halves. ReplaceDurably will name its temporary ".NAME.replacing-" plus six characters, which nothing else produces. A new platform::RemoveStaleReplacements(path, olderThanSeconds) will remove only regular files owned by this user that match that pattern and whose mtime is at least the given age. The tidy code then just lists which files it replaces and drops the local filesystem helpers and includes.

The age argument handles the key edge case. Cut-backs of the two records run under the lock TidyRecords holds, so any matching temporary is dead and 0 is right. A configuration download may run in another process outside this lock. Its live temporary has to survive, so I remove only ones at least kStaleDownloadSeconds, 600 seconds, old: a download killed that long ago is not coming back. Links, folders and other users' files are skipped by the lstat checks.

Tests should check several things:
- A leftover in the new form is removed for both records at once.
- A fresh configuration temporary is kept, and an old one is removed.
- Look-alike names, wrong suffix lengths and links are left alone.
- ReplaceDurably still leaves no temporary behind on success.